Headless command-line runs of the skin editor (export, info) start the text engine the same way the interactive editor does. That includes a warm-up measure which opens the sample's CJK face only to fill caches that a one-shot run never uses. Command-line runs should skip that wasted startup work, and the images they produce must stay byte-for-byte identical to what a warmed engine draws.

Today InitInstance calls FTEnigne_Initialize unconditionally before it decides whether the args mean the editor or a headless job. FTEnigne_Initialize installs the engine and then measures a two-character sample at lfHeight -16. That opens the "simsun" face, a CJK collection member, and caches its description and glyphs. A headless run does one job and exits, so those caches are pure cost. I'll split the body into a StartEngine(bool warm) helper that returns right after the engine is installed when warm is false. I'll add FTEngine_InitializeWithoutWarmUp next to FTEnigne_Initialize rather than change the existing entry point, so the editor and other callers keep their behaviour. InitInstance then has to call IsEditorCommandLine first and pick the initializer from its result.

The risk is that the output depends on whether the caches are warm. So I want an Export test that runs the program with -S at two sizes and with -T 1. It should compare each PNG byte-for-byte with ExportSkinInfo called in-process on an engine that is already warmed. An Engine test should pin the cache state: DescriptionCount is 0 without warm-up, 1 after the usual start, and the sample context has 2 glyphs.